Some helpers in the time base and acquisition code are only ever exercised by their own tests: the text lookup for a time base index, and the acquisition start-to-state, sets-acquiring and trigger-channel predicates. Remove this dead surface so the modules carry only what the program uses, and keep the tests passing.

TimeBaseText(int) returns the label of an entry in the full time base list ("0,5 ms" to "60 s") and an empty string outside it. Its only caller appears to be the BlockTableRows test. The same holds for AcqStateOf, SetsAcquiring and EnablesTriggerChannel in the acquisition header. AcqStateOf is also the only reason that header includes model/MeasurementSet.h. I will drop all four, and that include with them. Before that I need to grep the rest of the project and confirm nothing else calls them.

I still want the test to check each row's text. For that it can choose FastTimeBases[i] when i < FastTimeBaseCount and otherwise SlowTimeBases[i - FastTimeBaseCount]. Because these are C strings, it has to compare with EXPECT_STREQ. The out-of-range checks at -1 and 20 go away, since no lookup is left to test. The dispatch test drops its state column and keeps checking AcquisitionFor for each mode and interval.